Several cut-solver test files each carry their own copy of the same helpers. Each has an RAII wrapper that creates and releases a cutpool. Each builds a subtour cut x(delta(S)) >= 2 by hand and adds it to the pool. Some also define their own Support struct or a routine that frees a linked list of lpcut_in. The copies are near-identical and drift apart over time, and a fix to one is easily missed in the others. I want these tests to use the shared test fixtures. The tests should behave exactly as they do now.

In this cut-tree improvement test, a local PoolOwner wraps KStsp_init_cutpool and KStsp_release_cutpool. There is also a local Support struct holding ncount, elist and x, and an AddSubtour helper. AddSubtour clears an lpcut_in, creates one clique from the set, sets rhs 2 and sense 'G', builds the skeleton, adds it to the pool and releases it. The separation test carries the same PoolOwner and AddSubtour, plus its own CutTree wrapper. The comb tests duplicate PoolOwner, and the local-cuts test has its own FreeList. These helpers are copied from file to file, which is the whole problem.

The shared fixture header, pool_fixture.h, already has a pool wrapper, PoolPtr, with the same p member. It also has a CutIn owner for cuts, so I add an AddSubtourCut there that builds a CutIn with rhs 2 from the set and adds it to the pool. The pool keeps its own copy of the cut, so the temporary can go away right after. I could have moved the old hand-rolled AddSubtour into a header. Building on CutIn instead means the header keeps a single code path for making a cut, and that path is already tested elsewhere. Likewise, CutTree already lives in cuttree_shapes and Support in support_gen, so I alias those rather than redefining them.

There is one behaviour difference to keep in mind. The old helper used ASSERT_EQ on lpclique creation and skeleton construction, so a failure returned early from the helper. Those checks now sit inside CutIn's own setup, and the pool insertion stays an EXPECT_EQ. AddSubtour took Set by value; AddSubtourCut takes a const NodeSet&. Call sites pass vectors or brace lists like {10, 11}, which should bind the same way, assuming NodeSet is a vector of int. I should confirm that assumption. In the comb tests, one spot holds the wrapper in a std::unique_ptr, so it has to name PoolPtr too. FreeList becomes FreeCutList. It probably lives in the fixture, and I need to check that its release order matches the old one: release the cut, then free its bytes.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down. In particular, MeansOfToursAgainstDirectChecks fills the pool with random subtours and compares the result against direct checks, so it has to keep passing unchanged. Separate also has to produce the same dummy {10, 11} candidate as before.